When a signed download fails partway, is cancelled, or arrives complete but does not verify, the output stream keeps whatever the server sent: partial or unverified content that a caller may mistake for good data. A server can also have the file grown in advance to the size it merely announces, and a signature download is refused on its announced length alone. Any failure from the download on should leave the stream empty. A failure before it (fetching the signature, checking what was already there) should leave the stream untouched. Size limits should apply to what actually arrives.

Today the content phase starts with output.seek(0). Its on_length callback rejects an announced length above max_content_size, then seeks to that length, truncates, and seeks back to 0, so the file takes the announced size at once. After the phase, output.truncate() cuts at the current position, the digest is checked, and a mismatch throws "Invalid Minisign signature". Nothing along the way clears the file when the download throws, the user cancels, the signature does not match, or freshness->accept refuses the digest. Each of those leaves unverified bytes in the stream. The pre-sizing makes it worse: a short or cancelled transfer leaves a file of the announced size, mostly not written.

The announced length is only the server's word. According to the transport's contract, on_length fires only for a Content-Length that fits in 32 bits, so it cannot be the real bound anyway. on_data already counts `written` against max_content_size block by block, and that is the limit that matters. So I drop the content on_length in favour of a no-op no_length and stop setting space aside. For the signature file I keep a reserve when the announcement is within minisign::max_signature_file_size, but no longer throw on a larger one. The block check in on_data then fails on the first block past the bound. If the body ends before reaching it, the request probably reports the cut instead, though I still need to check how send() reports a short body.

To empty the file I add cut_at(file, size). It seeks, checks that the returned position equals size and that state is ok, then truncates and checks state again, throwing std::system_error with last_os_error on either failure. The content phase begins with cut_at(output, 0) instead of a bare seek, so a longer leftover can never keep stale bytes beyond what gets written. That makes the later output.truncate() unnecessary, and I remove it.

For the failure paths I could wrap the whole download in one try/catch, but in_phase already catches everything and separates out user_cancelled. I give it an overload taking an undo callable that runs on both paths before rethrowing or nesting. The old two-argument form forwards with an empty lambda, so other phases behave as before. The undo runs through undo_quietly, which swallows a std::exception from the clean-up so that the phase's own failure (a 404, a cancellation) is still the one the user reads. Verification failure and a throwing freshness->accept sit outside the phase, so each cuts the file explicitly before throwing or rethrowing. A stale or foreign but correctly signed file is no more use than a bad one.

Failures before the content phase (the signature fetch, and the check of content already in the stream) run before the first cut_at, so the stream stays as it was. The header comment should say all of this, since callers decide what to do with the stream afterwards. The stream types passed here, such as memory_file in update_client, have to support seek and truncate reporting through state; I should confirm that memory_file truncates as basic_file promises.

Tests should pin down the following. After an HTTP error, a cancellation, a thrown on_data, a signature mismatch, and a freshness refusal, the stream has size zero. A failed signature fetch leaves a prefilled stream byte for byte unchanged. A leftover longer than the new content ends exactly at the new content's length. An announced content length near the limit with a short body does not grow the file. A signature announced above the bound but with an acceptable body is not refused on the announcement, and a body that actually exceeds the bound fails through on_data. A failing undo does not replace the original error.